The build now turns on stricter compiler warnings. That includes flagging implicit integer-to-floating and narrowing conversions, and the report layout code and related tests trip them. Every such spot should convert explicitly so the build comes out warning-free. Printed output and test expectations must not change, and real regressions must not get lost in noise.

In the layout code, qsizetype counts and indices are multiplied directly by double line heights. This happens when computing laid.extra from the number of lines beyond the first, when placing each lineTop in the paint loop, and when scanning line boundaries in cutAfterWholeLines. Each multiplication converts a 64-bit integer to double implicitly, and that is what the conversion warning catches. Wrapping the integer operand in double(...) states the intent. It keeps the std::max clamp on the integer side, so an empty lines list still yields zero. The results are the same for any realistic line count, so pagination and positioning should not move.

I prefer casting at each use over changing the loop variables to double. The indices also index laid.lines, and double counters would be clumsier. The same pattern needs fixing elsewhere: a test's expected-position arithmetic, a char narrowing in a QLatin1Char construction, and a benchmark dividing nsecsElapsed by 1e9. The existing print-position tests should keep passing without any changes to their tolerances.